Several console test fixtures each carry their own private copy of the same helpers: a startActive() that starts the window and makes it the active one, and a view() that looks up grdData's TkxGridDBTableView by the name "grdDataView". The keyboard fixture has its own activate() too. The copies differ only slightly, and any fix to one has to be repeated in all the others. The sessions tests should get these helpers from the shared console fixture, once, under a name that says which view is meant. The tests themselves should behave exactly as they do now.

Today this sessions-place fixture defines startActive() as start(), then QApplication::setActiveWindow on m_window, then an ASSERT_TRUE on QTest::qWaitForWindowActive. It also defines view(), which does a findChild for "grdDataView". The menu and copy fixtures carry the same two helpers word for word. The keyboard fixture splits the activation into a separate activate() and comments on why: the offscreen platform has no window manager to hand activation back after a dialog closes. ConsoleFixture already offers sessionsSite() for the table inside grdData, so the matching view accessor belongs there, next to it.

My plan is to move startActive() and activate() into ConsoleFixture as protected members. startActive() will call start() and then activate(), which keeps the keyboard fixture's split. The keyboard fixture's comment about the missing window manager moves to the header along with the method. I will also add sessionsView() beside sessionsSite(). I prefer the name sessionsView() to view(): view() says nothing about which view it finds, and the pairing with sessionsSite() reads clearly. The base header only needs a forward declaration of TkxGridDBTableView. The fixture source needs QApplication for setActiveWindow.

In this file, startActive() and view() go away. Every view() call becomes sessionsView(). That covers idAt, the place capture (FocusedRowIndex, rowRecord, selectedRows), the key-up check in the reopening test, and the two selection checks in the selected-sessions test. The ASSERT_TRUE now sits inside activate(), a void function, so gtest's fatal assertion still only returns from that helper. That is the same behaviour as before, because it was already inside a void startActive(). The callers keep calling startActive() unchanged, so the base version must be reachable from a derived protected scope. Making it protected in ConsoleFixture does that. The menu, copy and keyboard fixtures need the same removal, and the menu and copy fixtures need the same renaming. I still need to check that no other fixture defines its own view() or startActive() that would now hide the base one.

No new test is needed. This is a refactor, and the existing suites are the check. The sessions-place tests should still pin down that the focused row, its id, its top pixel and the selection survive reopening and timer ticks. The shift-down range should still give rows 302 to 305, and the expired session should drop out and leave 302 to 304. If they all pass unchanged, the shared helpers behave like the copies they replace.